When a block request to a peer goes unanswered for 120 seconds, the stall scan forgets the requested hashes completely. If the block then arrives late, the node treats it as unsolicited, with the consequences that has, even though the node did ask for it. The peer should still become free to be asked again after the expiry. A late copy of a block that was really requested should still count as requested.

Today each peer's `requested` behaves like a plain set. Hashes go in through `insert`, and the stall scan clears it once `block_req_at` is 120 seconds old, along with zeroing `in_flight`. The clearing is what frees the peer, but it also throws away the fact that we asked. That is the cause. Keeping the hash live would block re-asking, so I want the record to tell apart "still in flight" from "asked for and a copy may still arrive". The stall scan then expires a hash so it is no longer live, while a count of outstanding copies survives. Requests are recorded through `ask`, which takes a vector of hashes.

The `insert` call sites in tests have to move to the new form, including the handler and peer-table tests. The stall test should pin down three things. First, before 120 seconds nothing changes: `in_flight` stays at 3 and `size()` at 1. Second, at exactly `kStart + 120` the peer is chosen and `in_flight` is 0. Third, the hash is no longer `live` but still has one copy, so a late arrival is recognised as requested.